The command handlers in the command layer each carry their own copy of the same loop. It walks the words, matches a keyword, parses its argument, prints a usage line on a bad argument, and builds an "unknown command" message when nothing matches. The find command is one of these, alongside create, file and set. The copies drift and make each handler long and easy to get subtly wrong.

I want find to use the same shared keyword handling as the others. Its user-visible behaviour must stay exactly as it is today: matching, usage texts, return values and the unknown-command message.

Today cmd_find returns 0 when words is null or empty. Otherwise it walks from the second word onward and remembers the last word it looked at. When a word equals "images", it parses the next word as an int. When a word equals "model", it parses the next word as a string. If the parse fails, it sends the matching usage text through cb_message_hook and returns 0. If the parse succeeds, it calls cmd_find_images or cmd_find_model and returns 1 without looking at their result. Words that match neither are skipped. If the loop ends with no match, it formats "druvex: unknown find command: <last>" into a 512-byte buffer and returns 0.

Create, file and set are moving onto a shared table of keywords, and find can do the same. I'll give find two entries, "images" and "model", in the same order as today. Each entry carries its usage text and a small handler. The table is marked KEYWORD_SKIP and KEYWORD_UNKNOWN_COMMAND, which should keep the skip-non-matching-words behaviour and the unknown-command message. cmd_find then reduces to one keyword_scan call. Each handler parses at[1] the same way as before, returns keyword_usage(keyword) on a failed parse, and otherwise calls the existing function and returns 1. With the message building gone, this file no longer needs cstdio, cstring or MESSAGE_SIZE.

I picked the shared table over a local switch on the first letter, as create used to have, because a local switch just keeps the duplication. A few things I still need to check in keywords.h. First, that keyword_usage shows the text and returns 0, to match the old return. Second, that keyword_scan returns 0 for a null or empty words array. Third, that the unknown message names the subcommand "find" the same way the literal did. The old create code used words[0] here, so I should confirm which one the helper uses and that the two agree for find. Fourth, that the message still reports the last word scanned.

Tests should cover these cases. "find images 3" returns 1. "find images abc" and "find images" with nothing after it each print the images usage line and return 0. "find model" with no name prints the model usage line. "find foo images 3" still matches images after skipping foo. "find foo bar" prints the unknown message naming "bar" and returns 0. A null words array returns 0.